Change marks keep what the user last saw of each tab in their own table, keyed by tab number. They also follow pages only once a separate connectAll() call has been made after construction. That means two places hold per-tab state, and the marks silently do nothing if a caller forgets the call. The tab should carry what the user last saw of its page. The marks should start following every tab as soon as they exist. The "tab changed" signal should hand listeners the tab itself rather than a number they then have to look up.

Today ChangeMarks keeps a std::map<int, SeenText> keyed by tab number and tracks the tab the user looks at as an int, m_looking, starting at 0. Every path re-resolves the number: selectionChanged checks m_tabs.contains for both the old and new number, readText indexes m_seen and then m_tabs.tab(tab).browser(), and remember fetches the tab again to test loading or busy. The connections are only made in connectAll(), which TabWatching calls right after constructing the marks. The tabChanged signal carries an int, so TabWatching looks the tab up again to get its address for the notification.

I want the seen text to live on BrowserTab, as a SeenWords struct reached through seenWords(), next to the page-asks state the dialog queue is moving there. ChangeMarks then works on BrowserTab& throughout, and m_looking becomes a BrowserTab pointer that is null until something is selected. The number-to-tab lookup happens once, in selectionChanged, where the strip gives a number that may name no tab; a missing tab becomes nullptr. The lambdas capture &tab rather than a copied number. That relies on tabs outliving the marks, which probably holds since the collection owns them, though it still needs a look. The answer callback no longer captures this. The QPointer guard stays, so a late answer after the marks are gone is still dropped, and question numbering still discards stale readings.

The constructor takes over the connecting, so connectAll goes and TabWatching stops calling it. TabWatching::tabChanged switches to BrowserTab& and uses tab.number() for the caption and the notifier. Tests should pin down three things. A page completing in an unselected tab marks it without any setup call. Selecting a number with no tab clears m_looking without touching a stale tab. The signal delivers the right tab.